Several filter test files each carry their own copy of the helpers that build a 32-bit alpha graph from pixels and read a graph back into pixels. The copies have already drifted, one releasing the read-back image through an owning wrapper and another copying rows by hand. The tests should share one definition, so that every test builds and reads graphs the same way.

This test file defines MakeGraph and ReadGraph inside its anonymous namespace. MakeGraph sets up a 32-bit graph with alpha through InitGraphSetupParam and CreateEmptyGraphWithParam, then copies an OwnedImage into it with TransferBaseImageToGraph. ReadGraph queries the graph size, reads it out with GraphFilter_ReadRectToImage, and hands the BASEIMAGE to an OwnedImage wrapper so the wrapper frees it. The other filter-call test has near-identical helpers, except its ReadGraph walks the rows by Pitch and calls ReleaseBaseImage itself. Keeping two copies that differ this way invites subtle disagreement between tests, so I am moving both helpers into a shared test header, filter_graphs.h, under filter_test. The other test files will then pull them in with using-declarations, next to Image, OwnedImage and the other filter_test helpers they already import this way.

Callers stay unchanged: they still call MakeGraph(w, h, px) and ReadGraph(graph) by the same names. The shared ReadGraph has to keep the early return of an empty Image when the read fails. It must also release the BASEIMAGE exactly once, whichever of the two release styles I keep. It also relies on EXPECT_* macros, so the header needs the gtest include. No new test is needed. The existing conversion and filter tests should pass unchanged, which shows that graph creation and read-back behave the same in both files.